Encoding a class, instance or property to CIM-XML is slower and uses more memory than it should. Every nested element, from each qualifier up to the class, is built as its own heap string and then copied into its parent. The same bytes get allocated and copied again at every level of nesting. I want the qualifier encoder and its list encoder to write straight into the output their caller is assembling. The public functions that return a qualifier or a qualifier list as a string must keep their current behaviour, including returning null when the qualifier is null, its name cannot be encoded, or no qualifier in a list encodes.

Right now cim_qualifier_toxml makes a local fragment_builder, adds the QUALIFIER start tag and its NAME, TYPE, PROPAGATED and flavor attributes, takes in the string from flavor_attributes, takes in the string from qualifier_value_toxml, closes the element and returns a freshly allocated string. add_qualifier_elements then takes that string into the caller's builder. So each qualifier is allocated once on its own and copied again into its parent. Property and class encoding call add_qualifier_elements, so this allocate-and-copy repeats at every level. That repetition is what I am removing.

The other encoders are already moving to a shared sink. Properties, classes, instances and values now write into an xml_sink. They take a mark before opening the element, call drop_element to roll back on failure, and END_ELEMENT checks the sink at the end. The qualifier code needs the same shape. Otherwise class and property encoding would be stuck calling a string-returning qualifier function, and they now call write_qualifier_elements. So I add write_qualifier(xml_sink&, const CIMQualifier*), which returns bool. It uses put_* in place of add_*, put_flavor_attributes in place of taking a flavor string, and writes the value directly. Inside it I choose between write_valuearray and write_value using isArrayType(type). A null value writes nothing. The old helper qualifier_value_toxml is probably left unused by this and needs a look; it might be worth deleting. I keep the comment about the two blanks before the flavor list and the explicit extra space, so the output stays byte-identical.

There are a few edge cases. A null qualifier returns false before anything is written. If the NAME attribute fails, drop_element rewinds to the mark, so a failed qualifier leaves no partial "<QUALIFIER" inside the parent. This matters now that siblings share one sink, because with separate strings a failed element simply vanished. The old out-of-memory log when flavors failed goes away as a separate branch. The sink's error state is now caught by END_ELEMENT, so I should check that it still logs. write_qualifier_elements keeps its counting and its error message when nothing was written. It also keeps going after one qualifier fails, so good siblings are still written.

For the public entry points, cim_qualifier_toxml and qualifierlist_toxml become thin wrappers. They call written_fragment with a lambda, so their callers see the same char* API and the same null returns. The list wrapper turns the count into a bool with a greater-than-zero check, which keeps the old behaviour of returning null when no qualifiers are written. It is probably worth checking that nothing else still calls add_qualifier_elements.

Tests should check that qualifier XML is byte-identical to the current output. That covers the scalar and array value forms, the double blank before the flavors, and the PROPAGATED attribute. They should also check that a qualifier with an unencodable name among good ones leaves no fragment in a property or class. Null input should give null, and an empty or all-failing list should give null from qualifierlist_toxml.